A DOCTYPE's internal subset ends too early when a "]" appears inside a quoted entity value, a comment or a processing instruction. For example, <!ENTITY x "a]b"> is cut off at its bracket, which corrupts the DTD and misplaces the root element. Such brackets should not count, and the formatter should agree with the parser on where the DOCTYPE ends.

Today the parser looks for the end of the internal subset by counting "[" and "]" from just after the opening bracket. It ignores quotes, comments and instructions, so the "]" in "a]b" closes the subset. The formatter's doctypeEnd has the opposite gap. It skips comments and instructions inside the subset, but it stops at the first "]" with no nesting. So each scanner gets a different case wrong, and they can disagree about the same document.

I will write one static scanner on XMLDOMParser that both call. It nests brackets and skips quoted literals, "<!-- -->" and "<? ?>". When the text ends first, including inside an unterminated literal or comment, it returns npos. The parser clamps that to the input length, as it did before. The formatter turns npos into npos and otherwise finds the next ">", so it now needs the parser header. The test should check that both entities survive with their brackets, that exactly two are read, and the root's opening-tag offset.